In the accounts preferences, the sheet that should drop down below a table row, so the row stays visible, does not account for the title bar a window manager draws above the sheet. The bar ends up covering the row it is meant to leave exposed. The sheet should hang fully below the row, bar included, and fall back to its default position when there is not enough room below.

Today `PrefsAccountsController::positionSheet` works out whether the proposed sheet rect covers the row, using the row's rect `inWindow` and the sheet frame's height. If the row is covered and the sheet still fits below it (`inWindow.minY() - height` is not negative), it returns a zero-height rect anchored at `inWindow.minY()`. That math treats the sheet's frame as all there is. Under a window manager, though, the sheet also carries decorations, and the top one sits above the frame. So the sheet's bar overlaps the row I am trying to keep clear.

I mean to ask the platform's screen backend for the sheet's decorations and use their top extent, clamped at zero. If there is no backend, I treat the bar as zero, so nothing changes without a window manager. That amount has to come off twice: off the anchor point, and off the room check, so the fallback to `proposed` also counts the bar. This calls for the ScreenBackend header. A test should pin down three cases: the anchor drops by the bar height when a backend reports one, it stays the same with no backend, and it falls back when only the bar makes the sheet overflow.